The ping-pong floor in the round-trip benchmark has only two forms: all handles kept open, or "by name", which also opens and holds the session mutex around each round. So the by-name figure mixes two costs: opening each event by name, which the request road has to do, and taking the mutex. That makes it hard to tell what each part costs. I want a third floor that opens the events by name without the mutex, next to the existing locked one. The benchmark tables can then compare the forwarded call against each cost separately.

Today PingPong takes a bool. When it is false, Round sets the kept ping event and waits on the kept pong event. When it is true, Round opens the session mutex by name and waits on it, opens the ping event by name, sets it and closes it, waits on the kept pong event, then releases and closes the mutex. The server is started with " 1" or " 0" after the tag, so it knows whether to open the reply event by name. The mutex work happens only on the calling side.

There are now three modes. A second bool would allow a fourth combination, locked but kept, that means nothing, so I am replacing the bool with an enum: PingMode with kKept, kByName and kByNameLocked. The server's argument depends only on whether the mode is kept or not, because both by-name modes need the server to open the reply event by name. Round keeps its early return for kKept. In the by-name path, only kByNameLocked opens and waits on the mutex, and the handle starts as nullptr so the release and close at the end are skipped when no mutex was taken. The header comment should state the expected request counts: 4 + 4 requests to the wineserver for the plain by-name round and 8 + 4 for the locked one.

The header needs the enum and the new constructor signature. Every caller of PingPong(bool) has to move over. In the roads benchmark, the caller builds all three forms and lists a floor.locked subject next to floor.byname, passing each instance's ServerId so the trips can be counted. RunNotificationDelays used byName(true), which meant the locked behaviour, so it becomes kByNameLocked and its numbers stay comparable with earlier runs. The constructor still creates the mutex in every mode, which costs nothing in the modes that never open it.

A counting run should confirm the split. floor.byname should show about 4 requests from the application and 4 from the server per round, and floor.locked about 8 and 4. floor.kept should be unchanged. The timing run should also show floor.locked at or above floor.byname.